When a file plays, the MPRIS metadata the player puts on the desktop bus carries only the file's name as the title and its length. Desktop media widgets therefore show "plain.wav"-style names with no artist, album or cover. This is true even for files that have their own tags, such as WAVE INFO chunks or a MIDI track name, or a cover picture beside them. The player should publish the file's own title when it has one, plus its artist, album artist, album, genre, track number and cover picture. It should fall back to the file name otherwise.

Today `metadataOf` builds the a{sv} dictionary for the current track from the file URI, a `xesam:title` taken from `track.title`, and `mpris:length` when the length is known. `track.title` is only the file's name made valid UTF-8, so whatever the file says about itself never reaches the bus. The `Track` struct is gaining a `FileTags tags` and an `artPath` that `fillTrackDetails` fills from the host file and a cached cover. This function has to turn those into xesam keys.

I'll pick the title from `tags.title` when it's non-empty, else `track.title`. I'll put the rest in a small `addTags` helper so `metadataOf` stays readable. MPRIS types `xesam:artist`, `xesam:albumArtist` and `xesam:genre` as lists of strings, so each goes out as a one-item strv. `xesam:album` is a plain string and `xesam:trackNumber` an int32. Empty tags and a track number of zero or less are left out, not sent blank. The bus only carries UTF-8, and tag bytes can be Latin-1 (a "Café" in WAVE INFO), so every tag string passes through `validUtf8`. The cover goes out as `mpris:artUrl` via `g_filename_to_uri`, freed afterwards, and is skipped if conversion fails. This mirrors how the file URI is already handled.

The test should play a tagged WAVE with a cover beside it and check each key. It should expect the invalid byte to become U+FFFD. It should play a MIDI whose track name is the title and that has no artist or art, and a plain WAVE that falls back to its file name with album and track number absent.